When a run is started, its row in the protocol is found again by searching: the last row, or the lowest row of the start number that has no time yet. If the table is sorted by a header click or a row is deleted while the run is going, the start selection, the finish and an accident mark can land on the wrong row. In many-start mode the finish also overwrites name, vehicle and group that were typed into the run's row. The run should stay bound to the row it started, and details typed into that row should be kept.

Today `beginRow` picks and marks a row but keeps nothing about it. Later calls guess which row it was. `selectStartedRow` takes `lastRow()` in many-start mode or `rowOf(nr)` otherwise. `runRowManyStart` walks up from the last row to the first row with this number and a blank `colZeit`. In many-start mode `finishRow` copies `colName`, `colFahrzeug` and `colGruppe` from the number's first row whenever that is a different row, whether or not the run's cells are blank. `markAccident` falls back to `rowOf(nr)` even in many-start mode. After a sort the last row is no longer the run's row. A blank time is also not unique: any unfinished row of the same number matches. So the guess fails exactly when the user has reordered the table.

The grid data is getting a per-row identity that moves with the row through sorts and removals (`rowId`, `rowOfId`). That is the right anchor, better than refining the heuristic. I store the id in `m_runRowId` when `beginRow` marks the row. I add a const `runRow` that resolves it. If the row is gone (deleted, or cleared, which gives a fresh id), many-start mode returns -1 so a new row is made. Single-start mode still falls back to `rowOf(nr)`. `finishRow` and `markAccident` both reset `m_runRowId` so a stale id is never reused. One consequence: with no run in progress `runRow` returns -1 in both modes. `markAccident` therefore keeps its own non-run path, `rowOf(nr)` only outside many-start mode. I still need to check that nothing calls `finishRow` without a preceding `beginRow`, because it would now append a new row instead of reusing `rowOf(nr)`.

For the competitor's details in many-start mode, I take the first row with the number that is not the run's own row. I fill only cells that are blank, so anything typed during the run survives. `selectStartedRow` and `runRowManyStart` go away. The controller selects via `runRow` instead, and the header needs the new member and declaration.

Tests should cover these cases. A header sort between start and finish still writes to the started row. Deleting that row in many-start mode leads to a fresh row. A name typed into the run's row is kept while empty fields are filled from the earlier row. An accident with no run in many-start mode marks nothing.